When an update finds a KTB716 with an erased configuration block, the message tells the user to restore "the newest copy" kept for that chip family. It can point at a copy taken from a different kind of bridge: a simulated bridge's copy for a real device, or a real one's for a simulated device. The suggested restore should only name a copy kept for a bridge like the one being updated.

Today `ChooseBlockToWriteBack` asks `choices.backup->Newest(family.family)` and passes the answer into `ErasedConfigurationBlockMessage`. The backup only learns the chip family. So it has no way to tell a simulated bridge from a real one, and it can return a copy from either. The update already knows `device.path`. I'll add that path as a second argument to `ConfigurationBackup::Newest`, taken as a `std::string_view`. The interface comment will say that a simulated bridge's copy is never named for a real one, and a real one's never for a simulated one. I could have pushed the choice into the backup through some separate setting, but the path belongs to this one update. Handing it over per call keeps the backup stateless about which device is current.

Every override has to follow the new signature. That means the test doubles: `MemoryBackup` here and the stub in the main window flow test. The real backup needs the matching logic too, and I still need to check how it tells a simulated path apart. In the erased-block test I'll make `MemoryBackup` record `asked_path` and assert that it equals `kPath`. That pins down that the update passes along the path of the device it is actually writing, and not some other path.